Copying a file out of an update package misbehaves when the package entry is not an ordinary file. A FIFO in the package makes the updater wait for ever, which hangs silent runs with nobody there to notice. A symbolic link is followed, so a private file somewhere else on the machine can be copied into the installation. The updater should also copy exactly the file whose contents it has already examined, such as for a database date. Entries that are not regular files should be refused at once and nothing should be written for them.

Today `ReplaceWithCopy` opens the source path with only `O_RDONLY | O_CLOEXEC` and then uses `fstat` to check that it got a regular file. The check is in the right place, because it judges the descriptor, but it comes too late. Opening a FIFO for reading blocks until some writer turns up, so the process sits inside `open` and never reaches `fstat`. The open also follows a symbolic link at the last part of the path, so a link in the package to a readable file elsewhere passes the `S_ISREG` test and its target gets installed.

The fix belongs in the open itself. I will add `O_NONBLOCK`, so a FIFO opens at once and is then rejected by the `fstat` check. The flag changes nothing for the regular file we keep. When links must not be followed I will add `O_NOFOLLOW`, which makes the open fail on a final link component. The open will retry on `EINTR`. I want all of this in one function, `OpenRegularFile(path, followLinks)`, that returns a descriptor only for a regular file. The caller that scans package files needs the same rule, and it should log and skip such entries instead of copying them. A separate `lstat` before opening would leave a gap in which the entry can be swapped. Judging the opened descriptor closes that gap.

The package code also reads a database's date from the file before it decides whether to replace the installed copy. If it reopens the path afterwards, the bytes it judged and the bytes it copies may differ. So I will add an overload, `ReplaceWithCopy(int source, ...)`, that copies from an already opened descriptor. Because the caller has probably read from that descriptor already, the overload has to `lseek` back to offset 0 and fail if it cannot. It also repeats the `fstat`/`S_ISREG` check, so a bad descriptor passed in directly is still refused. The path version becomes a thin wrapper. It opens with `followLinks` false and hands the descriptor to the overload, so every path-based copy now refuses a link as its source.

The local RAII class `TFd` sits in this file's anonymous namespace, so the other file cannot hold a descriptor with it. I will move it to the header as `TFileDescriptor`, with the same behaviour, including `Close()` reporting a failed close. Then I will rename its uses here: the source wrapper, the folder handle, the temporary output, and `RemoveCopyLeftovers`. The header comments for `ReplaceWithCopy` should say that links, FIFOs and other non-regular sources are refused and nothing is written.

Some edge cases need care. `O_NOFOLLOW` only applies to the last component, and folders higher in the path are still followed; the header comment should state that plainly. A device node opens without waiting under `O_NONBLOCK` and then fails `S_ISREG`. The descriptor keeps `O_NONBLOCK` while it is copied, which is harmless for regular files. The existing order of writing, `fchmod`, `fsync`, closing and renaming stays as it is, and only the source of the bytes changes from the local input to the passed descriptor.

Tests should check the following. Through the path API, a symbolic link source returns false and leaves no file and no temporary behind. A FIFO source returns false promptly rather than hanging, with the test harness time-out as the guard. The descriptor overload copies the whole file even after part of it has been read. At the program level, a silent run over a package holding a link to a 0600 file elsewhere and a FIFO should not copy either one. It should log "Ignored: not a regular file" for each, keep the installed files and finish with exit code 1.